The pressure chart frame has a toolbar with pan, zoom, reset, print and save buttons and a "last N" spin box, but the frame keeps no axis state of its own, so there is nothing to step, reset or check. Axes should follow the data until the user pans or zooms, and a last-N window of one point or none should be handled. Adding a value to a series that does not exist should show a fatal message box and end the application. Tests need to inspect the axes and run that path without the process quitting.

Today the frame's header declares, besides SetLeftAxisTitle and LeftAxisTitle, only the public widgets: the QCustomPlot, the toolbar, its buttons, the EGLast spin box and Series1. It declares no record of the axes. The ranges therefore live only in the chart, which cannot hold an empty range, while a last-N window over one point or none should be 0..0. I want the frame to own an AxisState per axis, with min, max and an automatic flag. Tests read it through BottomAxis() and LeftAxis(), and the chart's range is derived from it rather than the reverse.

Each pan or zoom step goes through one StepAxis(axis, minFactor, maxFactor). It computes the new minimum first and then the maximum from that new minimum. The order changes the result, so a test should pin down exact values after each button. A user step should probably clear the automatic flag, and ResetZoom should restore it. FollowData sets automatic axes to the extent of all points. Because ShowRanges pushes our state into the chart, OnChartRangeChanged must tell our own updates apart from the user's drags and wheel zooms, which is what a showingRanges_ guard is for. Redraws go through a single-shot QTimer so that a burst of appended points produces one replot. A title element and percent-based margins round out the layout, and a separate ticker labels the bottom axis as minutes and hundredths of a minute with "." whatever the locale.

For the missing-series case I keep the caption in a static FatalCaption so tests can find the box. Quitting runs through a static QuitHook that tests can replace with something harmless. Tests should cover the zero- and one-point windows, automatic following, step arithmetic, reset, the fatal box, and the label format.